When a workbook is closed or a sheet is deleted while a command is still working with it, the user gets a poor error. It may be the office's raw text, a bare exception type name, or a source location such as "at ./dir/file.cxx:123" that was not stripped because the message held nothing else. They should get one plain message saying the book or sheet has gone.

Separately, opening a second connection to the same office pipe in one process can send calls past the timeout watchdog. A timed-out or lost connection also keeps its dead proxies. After either failure, later calls should be refused cleanly and a fresh connection made.

Today `OfficeMessage` strips LibreOffice's trailing location by looking for " at " and checking that what follows ends in a colon and digits with no space. That misses a message that is nothing but "at ./x.cxx:12", because there is no leading space. It also strips ordinary text such as "Error at 10:30", since "10:30" passes the digit test. I will search a copy of the text with a space in front, so a location at offset zero is found. I will map the index back carefully, taking the substring at `at + 3` and cutting at `at - 1`, or at 0 when the match is at the very start. I will also require a '/' in the tail, so only path-like locations are removed. When nothing is left, the existing fallback names the exception type.

The disposed-document case needs its own message. A closed document answers with a `DisposedException` that does not name the bridge as its source. Today that falls through to `OfficeMessage` and the user sees whatever the office wrote. I will check `caught` for that type, after the bridge and timeout checks, and throw a fixed text saying the book or sheet was closed or deleted. The cell and sheet code needs the same text for null references and for sheets that answer with no name. So the constant is declared in the header, and the UNO_QUERY_THROW calls there become checks that throw it.

The connection problem is more subtle. UNO keys proxies by the remote object's id. So two bridges to one office in one process share proxies, and a call made on one connection's object can travel over the other bridge, where this connection's watchdog does not see it. Rather than trying to separate the bridges, I will keep one live connection per pipe. `Open` will hold a static map from pipe name to `weak_ptr`, guarded by a mutex. It returns the held connection when one is still alive and not dropped, and builds and registers a new one otherwise. Weak entries matter here: a strong map would keep UNO references alive until process exit.

Sharing also breaks the current bridge test in `Translate`, which compares `error.Context` with our own `bridge_`. A disposed bridge from another connection could be the source. I will instead ask whether the context is any `XBridge`. A timeout must now also mark the connection dropped; today it throws `kNotRespondingMessage` and leaves the connection looking usable, so `Open` would hand it out again. In `Translate`'s dropped path and in `ThrowIfDropped`, I will clear `desktop_` so the dead proxy is released at once and cannot be given to the next connection. That means `ThrowIfDropped` can no longer be const, and the header changes to match.

On edge cases: the whole of `Open`, including `Attach`, runs under the lock, so concurrent opens of one pipe wait for each other. I think that is acceptable. I must capture `timedOut_` before setting `dropped_`, so the not-responding text still wins over the connection-lost text. The `<mutex>` header needs checking, since this file only adds `<map>`.

Tests should cover several `OfficeMessage` inputs. A message that is only "at ./a/b.cxx:12" should give the type-name fallback. "foo at ./a/b.cxx:12" should give "foo". "Error at 10:30" and "x at y:1" should stay intact. `Open` called twice on one pipe should return the same object, and once that object is dropped, a new one. `Translate` should give the gone message for a `DisposedException`. It should give the connection-lost message when the context is some other bridge, and the not-responding message after a timeout, leaving the connection dropped.